The feature importance results are only checked within a rounding tolerance. If the code regroups its arithmetic, for example by summing squared deviations differently, applying the energy weights in another order, or merging the two stages in another sequence, the outputs can drift by a few ulps and every test still passes. Partial dependence and ICE curves are getting the same treatment. I want the combined, backbone, tilt and per-stage importances, and the stage energy weights, to match the order of operations we document, bit for bit. That way any silent reordering shows up as a failure.

The existing feature importance tests, such as the energy-share test, check the shape and meaning of the results: weights are energy shares, and stages aggregate. They do not rule out small rounding differences. A tolerance-based comparison accepts any grouping of the same sums and products. The written procedure has a definite order: mean first, then mean squared deviation, summed from row 0 and divided by n. I want to pin that order with exact equality.

With the reference scalings, regrouping may not change a single bit, so the test could pass vacuously. I set stage 0's scaling_plus to 1.3 and scaling_minus to 0.35, values whose products probably round differently depending on grouping. The test recomputes everything directly from the tensor except the stage predictions, which come from stage_predictor::predict_components. For each stage, the energy is the mean of the squared prediction f_plus·effective_scaling_plus minus f_minus·effective_scaling_minus. The weights are each energy over the sum of the two. For each stage and feature, I take the variance of log backbone and the variance of tilt over the interval each data value falls in. The combined backbone and tilt are accumulated stage by stage as running sum plus variance times weight. The combined value is backbone plus 0.7 times tilt. The test assumes the reference model has two stages and the data three columns, matching the loop bounds.

For the interval lookup I rely on a shared Cell helper in the fixtures. It finds the interval index on the split grid and clamps it to the last backbone entry, so values beyond the last split still map to a real cell. The partial dependence and ICE tests use the same helper. I compare with EXPECT_EQ: whole vectors for the weights and the combined backbone and tilt, and per element with stage and feature in the message for the per-stage breakdown. A mismatch then points to where the ordering diverges.

If compute_combined_feature_importance, per_stage_importance or stage_energy_weights currently group any of these steps differently, the implementation probably has to be brought in line. I still need to check that rather than assume the test passes as written. The test should fix the variance formula, the energy-then-share weighting, the stage order of accumulation and the final combination. Tolerance-based tests keep covering the meaning.